Energy-type properties (U, H, S, A, μ) are shown only against the equation's own zero. Users comparing with IAPWS-95 tables need those values on the IAPWS-95 zero. The View menu should offer a choice between the two zeros. The choice should apply to every window, and each window's menu should tick the current one.

The menu bar's View menu already offers a program-wide choice held by Form::Display: the significant digits. It is a group of checkable items that call setDigits. updateDigitsItems ticks the current item and runs again on digitsChanged, so every window's bar stays in step. The zero of U, H, S, A and μ should follow the same pattern rather than become a per-window combo box. Like digits, it is a display-wide setting that Form::Display holds through reference(), setReference and referenceChanged. I add a submenu with one exclusive checkable item for Units::Reference::Equation and one for Iapws95, labelled by Units::label. I also add an updateReferenceItems slot.

The submenu and its two actions are public members so a test can trigger them. The test should switch to IAPWS-95 from one window's menu. It should then check that the shown table is computed again with that reference, that a value in column 13 changes, and that another window's bar ticks IAPWS-95 and unticks Equation. Cleanup has to reset the reference to Equation. The header comment should mention the new item.